When a JPEG is decoded at a size other than the target picture's, each decoded row is area-averaged on the same thread, one row after another, before the next row is decoded. Decoding and averaging take turns and never overlap, so shrinking large pictures is slower than it needs to be. Averaging should run alongside decoding, and the result must stay exactly the same.

Today DecodeInto builds an AreaAverage, allocates one row buffer of width × 3 bytes, and AveragedRows hands that same buffer to libjpeg for every row. Arrived then calls AddRow inline, so the decoder waits on the averaging. I want a wrapper that owns an AreaAverage, a worker thread and a small ring of row buffers (32 of them). The decoder thread asks NextRow for a slot and blocks only while every buffer still holds an unaveraged row, that is, while filled − averaged reaches Buffers. RowFilled bumps the filled count. The worker averages rows in order, and it drops the mutex around AddRow so the decoder isn't held up.

One mutex and one condition variable, with monotonically increasing counters indexed modulo Buffers, are simpler than a lock-free queue and good enough here. The destructor sets ending. The worker exits only once averaged has caught up with filled, so every row handed over is averaged before join returns. The thread member is declared last so that everything it touches exists before it starts. AveragedRows now takes the wrapper, and the header needs mutex, condition_variable and thread. The test should feed the same rows through both paths and require images that are identical. I'll include a case with 300 rows, well over 32, so the ring wraps.